Every dialog answers F1, and every dialog's right-click menu offers "About", even when the dialog has no About box of its own. The About entry should appear only in the main window, so other dialogs stop offering an item that does nothing useful.

The base Dialog::keyPressEvent calls onAbout() on F1 for any dialog. Dialog::contextMenuEvent builds a menu with the About string whenever loadString(kAboutString) is non-empty. The base onAbout() is empty, so a dialog that doesn't override it still offers the entry. Pressing it does nothing. I want the base class to know whether a dialog actually has an About to show. I could have each dialog skip the event in its own handlers. A virtual query, offersAbout(), is simpler: the base returns false and the main window's class overrides it to return true.

Both entry points have to check it. F1 only calls onAbout() when offersAbout() holds, and still accepts the event either way. The context menu returns early if the string is empty or offersAbout() is false. The header gets the new virtual with a comment. A test should pin down that F1 and right-click do nothing in an ordinary dialog but still work in the main window.